In the mesh panel, the "..." buttons for the preview texture and the surface file do nothing when clicked. Users cannot browse for an image to preview on the mesh, or load a surface file to apply to it. Both buttons should open a file picker and load whatever file the user chooses.

RefinementClicked already handles the texture and surface buttons that need no file, such as kIdUnloadTexture and kIdIncludeShader. It has no case for kIdPreviewTexture or kIdChooseSurface, so clicking those buttons falls through and does nothing. The loaders already exist: LoadPreviewTexture and LoadMeshSurfaceFile each take a path. What is missing is a way for the user to pick that path. I'll add both cases and have each call platform::OpenFileDialog. That helper is probably better than calling a native dialog directly, because tests can queue an answer and read back the dialog title. Each case passes a title, a filter (tga/jpg/bmp for images, srf/prw for surfaces) and m->outDir as the starting folder. If the user cancels, the dialog returns an empty string, and then nothing should load.

The panel test should queue a small LWOB .srf file and click kIdChooseSurface. It should then check that the dialog title is "Load Surface" and that the surface file field shows the chosen path. It should also check that the surface name field shows the name read from the file. Next, after switching to UVW, it should queue "waves.jpg", click kIdPreviewTexture, and check that the texture name field shows it. Surface reading in surface_files is moving to a shared whole-file reader, and that still needs a look to be sure it rejects oversized files the same way as before.